The SIMD helper that reads short runs of neighbouring floats for each lane hands them back already transposed, so each element of a run sits in its own lane vector. That suits a single read, but code that reads many runs and combines them lane-wise (scaling each by a per-lane factor and summing, for example) pays the full transpose shuffles on every read. I want the 8-lane and 16-lane float types to support reading runs, doing lane-wise arithmetic on them and transposing only the final result. The per-read cost should drop, and nothing past the end of a run should ever be read.

Right now `load_runs` on `F32x8` takes a `count` of 1 to 8 and walks it in steps of four. For each step it does one 128-bit load per lane, a full load when at least four elements remain and `_mm_maskload_ps` under a mask built from `n` otherwise. It pairs lane j with lane j + 4 in the two halves of a 256-bit register, runs a 4 x 4 transpose inside each half with unpack shuffles, and writes `out[off + j]` for j below 4 and below `n`. The output is in lane layout, which is convenient, but the eight shuffles per four elements happen on every call.

The trouble is callers that read many runs and reduce them, such as a weighted sum over several reads. The transpose is linear, so adding up transposed values gives the same result as transposing the sum. Doing the arithmetic in the pre-transpose layout and transposing once at the end removes almost all of the shuffle work. The load step and the transpose step therefore need to be separate, and the "group" layout has to be visible to callers. Group G holds lane G's run in the low half and lane G + 4's in the high half.

I plan to split the helper into three pieces. `run_group<G>` loads one group for a given `off` and `n`, keeping the same masked-load logic. `spread_group<G>` takes a per-lane factor vector and lays it out like group G: lane G repeated across the low half and lane G + 4 across the high half, using `_mm256_permutevar8x32_ps`. `transpose_groups` takes four accumulated groups and writes the first `n` of the four transposed vectors. G is a template parameter so the group index is a compile-time constant for the permute index vector and for `start(G)`. One alternative is to keep `load_runs` and let callers transpose back, but that pays for the shuffles twice. Another is to hand back one big pre-transposed block, but that hides which factor layout goes with which register. Leaving the outer `off` loop to the caller lets it hold four accumulators per block of four elements.

There are edge cases. When `n < 4`, the masked load does not read the masked elements, so nothing past the run is touched, and those positions come back as zero. That matters now that they take part in arithmetic: a zero times a factor stays zero, so the tail stays harmless. `transpose_groups` still writes only `j < n` entries, so an `out` sized to the run length is not overrun. The caller now has to step `off` by four and pass `n = count - off` itself. This is where I expect mistakes, for example passing `count` instead of the remainder.

`F32x16` needs the same split. Its group holds lanes G, G + 4, G + 8 and G + 12, one per 128-bit block, and is built with `_mm512_insertf32x4`. Its spread uses the matching block pattern. Every current caller of `load_runs` has to move to the new API, either the simple read-then-transpose form or the accumulate-then-transpose form. I still need to look through the project for those call sites.

Tests should check, for both widths and for every run length from 1 to 8, that loading each group and then transposing matches a scalar gather element by element. Runs should be placed so they end exactly at the end of an allocated buffer, which confirms no read goes past the run. One test should check that the masked positions are zero. Another should confirm that `spread_group` of a per-lane factor, multiplied into the groups, accumulated over several reads and transposed, equals the scalar sum of factor times element for each lane.